A square goal can only be proved today through the regular polygon of its four corners. Squares that are recorded as facts, for example ones stated in the problem, go unused. That means a square that is plainly known can fail to be proved. A square goal should also be provable by its own square fact, and those facts should sit in their own fact table like the other quadrilateral classes.

At present the quadrilateral class tables cover parallelograms, rhombi, rectangles and trapezoids, each through a traits struct and a fact_table_of alias. Squares already have records in quadrilateral_facts.squares and a squares_count in table_counts. The helper comment even lists squares among the class tables walked from record 1. Even so, squares have no traits and no table type, so they cannot take part as a fact kind. test_square only accepts kind_regular_polygons.

I will add squares_traits shaped like the others. Its kind is kind_squares, its name is "squares", and its layer is quadrilateral_class_layer_rec. It keys on the quadrilateral and records the quadrilateral part as its reference. I am giving it no sort orders (orders 0, searched 0, and a search that starts at record 1 unsorted). Squares are few, and class_record_of already reads them in record order, so keeping a sorted index would add upkeep for no gain. Then I will declare squares_table. On the goal side, test_square looks up the square record for the goal's quadrilateral. It accepts that record when kind is 0, or when kind is kind_squares and the record matches. The regular-polygon route stays as it is. A test should show that a square fact proves the square goal.